The exam result grid joins each exam to its patient by comparing the integer patient key with the exam's real-valued patient code. On the server this converts every patient key and scans and sorts the whole patients table. The grid should read through the key's index instead. It must keep exactly the exams that the diagnosis search keeps.

Today `FindExamsByDiagnosis` on PostgreSQL already avoids the slow join. It inlines a CASE that turns `E."CodPaciente"` into an integer when it equals its `trunc` and `abs` is at most 2147483647, and otherwise yields NULL, so the comparison stays integer against integer. `ReadExamRows` still joins on `P."Codigo" = E."CodPaciente"` directly, so the server converts every key to a real. I don't want to copy that CASE a second time. Instead I'll declare a helper next to `ContainsText` and `SameValue`, taking the backend and the qualified, quoted column. It gives the CASE on the server and the bare column on SQLite, which compares the two as they are. Both queries will use it, and the diagnosis query's comment shrinks to match.

The edge cases are the ones the CASE covers. A code with a fraction, or one outside the integer range, names no key and must not match. A real with an integral value must still find its patient. The existing parameterized test has a fixture with exams on own patients, text turned into a number, and an integral real. I'll extend it: read the grid rows for all those exams, treat a row whose code is 0 as gone, and require the surviving codes to equal the joined list.